The encoder block planner accepts configurations whose resident arenas (where weights, biases and layer-norm parameters go) overlap the interleaved memory element. GEMM accumulators and attention scores sit at fixed addresses there, so this overlap should be rejected as a malformed configuration, just as an overlapping data arena already is.

Today `validate` rejects a data arena that is misaligned, empty, past `TARN21_DATA_LIMIT`, or overlapping the exchange window or the interleaved element. It also rejects an empty resident arena list. It never checks where each resident arena lies, though. Weights could be placed over the interleaved element, where GEMM accumulators and attention scores live at fixed addresses that an allocation search would not take into account. The defaults already split around the element, so only custom configs hit this.

I will use the same half-open overlap test used for the data arena (base below `TARN21_INTERLEAVED_MEMORY_LIMIT` and `TARN21_INTERLEAVED_MEMORY_BASE` below limit), apply it to every resident arena with `std::any_of`, and fold the result into the existing condition. That way the error message stays unchanged. Clipping bad arenas instead would hide the misconfiguration. I will also update the header comments. A test should check that a single arena {0x58000, 0xe8000} spanning the element gets the same arenas error.